Saving an audiogram's points reads the points already stored for the test through a private copy of the loading code, separate from the document's own point loader. The two copies can drift apart, for example in how the test id is bound or which fields are read. Saving should compare against exactly what loading returns, and still stop without writing anything when that read fails.

Today WriteAudPoints opens a session transaction and calls a local helper, ReadStoredPoints, to fetch the current points. That helper binds "@TestId", runs uspLoadAudPts, removes the params and then walks the rows into CAudPoint values. CQuorinDoc::LoadAudPoints does the same job with history set to false: it binds "TestId" and runs the same procedure. The one thing stopping WriteAudPoints from reusing it is that it returns void, so a failed read cannot be told apart from a test that has no points. I will make LoadAudPoints return whether the procedure ran (ran != 0), after it has already removed its params. Then WriteAudPoints can load into a fresh CAudRecord that carries only the TestId, return 0 when the load reports failure, and pass stored.Points to ChangesBetween. The helper then goes away. Because the record is new, its point list starts empty and nothing stale is mixed in. I still need to check that LoadAudPoints fills the same five fields that SamePoint and SamePlace compare.

Existing callers of LoadAudPoints can ignore the new return value, so only the declaration in the header changes with it. A test should save a record's points, change one point and save again, then confirm that the reloaded points match. It should also show that when the stored-point read fails, WriteAudPoints returns 0 and commits nothing.